When a line-sampler stroke cannot be drawn, for instance because there is no memory to keep the pixels the undo step needs, the stroke can still end up in the stroke log. The log then holds a stroke that never reached the image, so anything replayed or read back from the log disagrees with the picture. A stroke that fails to fill should leave both the image and the log as they were, and the failure should still reach the caller.

The sampler probably logs the stroke's outline in the stroke log before it fills that outline into the destination. If anything between logging and filling throws, the record stays behind. The undo copy of the dirty rectangle is the likely failure point, and it can throw `std::bad_alloc`. The log header now says that `Add` raises only when memory runs out, and that the log is then as it was. It also gains `RemoveLast`, which takes back the record the last `Add` appended as long as nothing has been written or flushed since.

I could move logging after the fill. But then a failing `Add` would leave a stroke drawn and not logged, which is the same disagreement the other way round. So I keep `Add` first, since it fails cleanly on its own. Then I wrap everything from there through the fill, and on any exception I call `RemoveLast` and rethrow. The fill must not touch a pixel before the undo copy exists, so that a throw there leaves the destination untouched. One edge case is an `Add` that flushed the buffer to the file before appending. The strokes tests say the new record is still in memory afterwards, so it can still be taken back.

To test this, I need a way to make the step before the fill fail. A hook called with the rectangle about to be filled lets the test throw `bad_alloc` there. The test draws one good stroke and copies the destination. It then runs a second stroke whose hook throws. It checks that the exception propagates, the count stays at 1, the pixels match byte for byte, and reading the log returns exactly one record.